The Karvalith Python methods insert, batch_insert, get and delete run entirely under the interpreter lock. Each one does its own checking, write-ahead logging and apply against the collection. A slow fsync or a large batch therefore stalls every other Python thread. The sequence of validate, log and apply is also rewritten in each binding. I want these calls to release the interpreter lock while they do database work, so other threads keep running. The logging and apply must stay correct under concurrency, with log order matching apply order. Errors and return values seen from Python must not change.

Today each method in this file looks up the collection through Handle::collection and builds a Document, using the parsed id or Document::create for a fresh one. It then calls validate_insert on the collection, logs through Handle::log_mutation and finally calls insert_document or delete_document directly. All of it happens while the interpreter lock is held. batch_insert validates and logs the whole batch, then inserts the documents one by one while building the id list. get reads with get_document. delete logs a DeleteDocumentRecord and then deletes.

The trouble is that the binding owns the critical sequence, and the sequence runs with the GIL held. Releasing the GIL around only the log call would not be enough. Another thread could then log and apply between this thread's validation and its apply, and log order would drift from apply order. The fix is to move the whole validate, log and apply step into a core Store that takes its own locks in a fixed order: registry change, then collection write order, then checkpoint gate, then log writer. The Python layer then only converts arguments and calls the store inside without_gil. I won't wrap the existing per-call sequence in finer-grained GIL releases, because that keeps the ordering problem and the duplicated logic.

Building the Document moves into the store as well, because Document::create can fail and the id is chosen as part of the change. The binding now fills a NewDocument with text, embedding, metadata and an optional id. build_document becomes parse_optional_id, which only parses text into a Uuid when one was given. This keeps the invalid-id error raised at conversion time, under the GIL, in the same place as before. convert_batch_document writes straight into the NewDocument's fields instead of going through local variables.

Edge cases. Python objects must never be touched inside the lambda, so every conversion happens before the lambda and only plain C++ values are moved in. The collection-not-found check also has to keep its position in the error order: it comes after argument conversion but before metadata and id parsing in insert. require_collection runs first under the handle's store and raises the same NotFound error as before. Because the collection can disappear between that check and the store call, the store validates existence again under its lock, and the Result error is raised at that point too. get now returns Result<DocumentPtr>, so a null pointer still means KeyError and an error value means the collection is gone. For batch_insert, ids come back from the store after the apply, so the Python list is built from that vector. A failure partway through the apply can no longer leave a half-built list.

Other things have to change with this. Handle exposes store() as a shared_ptr so the store outlives a call even if the handle is torn down, and Handle::collection and log_mutation go away. Opening the store also releases the GIL, since replay can be slow. repr reads the collection count through the store. The WAL record types used by the binding are no longer needed here. Callers of the collection-level methods elsewhere, such as create and delete collection and search, still need a look so they also go through Store.

Tests should pin down that insert with and without an id returns the right UUID, that an invalid id and a missing collection raise the same exceptions as before and in the same order, and that batch_insert returns ids in input order. A bad item must reject the whole batch with nothing inserted. get must raise KeyError for a missing document, and delete must return True then False. Concurrent inserts from several Python threads on a persistent store should all be present after reopening, with the log replaying to the same state.